The main window keeps track of what it is showing through bare integers and a scatter of independent booleans. Structure kinds are codes such as 6, 7 and 8. Tube variants are codes such as 0, 1, 2, 8 and 55, and a cap preset's number is folded into that same variant code. Where the current structure came from is spread across several import-mode flags. These flags can contradict each other, and the numbers say nothing to a reader. The structure kind, the tube variant and the display source should each be a single named value, and the main-window tests should check behaviour in those terms.

Right now the model's structureKind and tubeVariant are plain ints, and the window state has separate flags: coordinateImportFlag, fullereneLibraryMode, xyImportFlag and junctionShown. onMaterialChosen has to rule out every one of these flags before it recomputes. Nothing stops two of them from being set at the same time. The tests poke these flags directly, for example by setting state().coordinateImportFlag = true before pressing calculate, and they compare structureKind against 7 or 8. Because of that, the tests depend on an encoding that nobody can read.

The underlying issue is that one concept, what is currently displayed and where it came from, is stored as several bits that only make sense in certain combinations. So I'm collapsing them into a single StructureSource value, state().shownFrom, with members such as XmolImport, XyzImport, XyImport, FullereneLibrary and Junction. Only one source can be active, so the contradictory combinations can no longer be written. For the same reason, structureKind becomes a StructureKind enum (Tube, Fullerene, CoordinateImport, VirusCage and so on) and tubeVariant becomes a TubeVariant enum (Single, MultiWall, Bundle, WallList, CappedPreset). The cap preset number moves into its own capCode field, which the special-commands tests will now check separately.

I could keep the booleans and only add named constants, but that would leave the mutual-exclusion problem in place. I'm adding a setShownFrom entry point on MainWindow. Tests then put the window into an import mode through that call instead of writing into state() field by field, so the window can keep anything that depends on the source consistent.

The combo box of types has a similar hidden coupling: list index i stands for some kind. I'm tying the two together with kindOfTypeEntry and typeEntryOfKind, plus a static_assert that kTypeItems has kTypeEntryCount entries. The index-changed handler now records the previously shown entry. That way, if the user picks an import entry and then cancels the import, the list goes back to naming what is actually on screen. The test helper that enabled a list item through QStandardItemModel gives way to the file commands' own enableTypeList.

There are edge cases to keep. Leaving Xmol import mode with "No" has to reopen the last xmol file and leave shownFrom at XmolImport. Answering "Yes" has to switch to the nano-tube entry and move shownFrom off XmolImport. A virus cage (StructureKind::VirusCage) keeps its existing bonds when calculate(false) runs, while a CoordinateImport structure searches for bonds again, which gives 340 bonds for the tube in that test. Pressing Return recomputes as TubeVariant::Single, and calculate keeps MultiWall when the wall field is set. Choosing a material while the fullerene library is shown must still only update the labels and site elements and must not rebuild.

In this test file the assertions stay behaviourally identical and are only restated. Each structureKind comparison uses the enum member that matches the old code, and each tubeVariant check uses Bundle, Single or MultiWall. Each flag write becomes a setShownFrom call. EXPECT_TRUE or EXPECT_FALSE on coordinateImportFlag becomes EXPECT_EQ or EXPECT_NE against StructureSource::XmolImport. EXPECT_NE is the honest form of "no longer in Xmol mode", because the source after leaving might be one of several values. Whether other files still read the old flags or compare kinds against raw numbers needs a look.